Untagged types get their input as an already-built value tree. When an object in the input repeats a key, the later value quietly overwrites the earlier one. These readers cannot notice duplicates or refuse them. They should see every entry, repeats included, in input order.

Right now Reader::value builds objects through insert_or_assign. Below kLinearKeyLimit entries it does this directly, and past that it switches to an index. Either way a repeated key replaces the earlier value in its old position, so the tree Driver hands to from_value for Kind::Untagged has already lost the repeat. I can't drop replacement everywhere, because other callers probably depend on last-wins. So I'm giving value a keep_repeated_keys parameter that defaults to false. When it is set, every entry goes through push_back_new in order and both the linear path and the index path are skipped. The flag has to be passed down through the recursion for arrays and nested objects, or repeats inside them would still collapse.

Driver's Untagged case passes true. The header comment and the from_value comment in TypeDesc need updating to describe this. I should also check that push_back_new really appends without looking for an existing key, and that JsonValue lookups on a tree with duplicates behave in a defined way. Tests should cover three things. First, a repeated key reaching from_value as two ordered entries, including inside a nested array. Second, the same holds with more entries than kLinearKeyLimit. Third, the default value() still replaces repeats in place.